The encounter test fixture still has a set of old helper builders for townsmen, townswomen, lawmen, animals and riders. They duplicate what the simulated World can already build, so every test has two ways to make the same ped. Those wrappers should go, and each test should build its peds through the World directly. That leaves one way to set up a scene and keeps the fixture small.

Two of the fixture's old builders only pass their arguments on. AddTownswoman calls world.AddTownsfolk(at, false) and AddLawman calls world.AddLawman. AddRider calls world.AddRider with a ValTownfolk model and a Morgan horse, then sets a group if one is given. AddTownsman copies the world's townsman and renames its model. AddAnimal builds a SimPed by hand with a group and a sex. The header already marks them "OLD BUILDERS". I want to delete all of them from the fixture and its header, and not keep them as thin aliases, because aliases only keep the second setup path alive.

The callers in the Event1, Event3 and Event6 tests have to move to the World API. Where a test set a group, sex or model through a wrapper argument, it now sets that field on FindPed's result, or passes a model to world.AddRider. Two things need care. First, AddAnimal set the group from its argument, so I should probably check which group world.AddAnimal gives each model, because the prey filter reads it. Second, world.AddRider may default to different models than the old wrapper. Each test should still log the same lines and pick the same peds as before. After the move, a build across the test tree should find no callers left.